Metafiles set their pen widths and font heights from the file, so a damaged or hostile file can ask for very wide pens. Today pens and fonts share one cap of 4096 pixels once scaled. That is reasonable for text, but a pen that wide makes figure drawing very expensive. Pens should get a much tighter cap, while font heights keep their current allowance.

In playback, both the pen width and the font height go through scaled() against one SizeLimit of 4096. The font side is fine. The pen side feeds the canvas figure code, where the pen's width sets how much work each figure costs. The work area around the clip rectangle grows by the pen's width plus one pixel on each side. The outline is also found by eroding the figure's spans PenPixels() times, and that probably scales badly with width. So even a small target can take a long time to draw a figure whose pen is thousands of pixels wide.

Lowering the shared limit would also shrink legitimately large text, so I split it in two: FontLimit stays at 4096 and PenLimit becomes 256. That is still far wider than any sensible pen. Zero and negative widths are unchanged, since std::max(0, ...) still guards them before scaling. The font path only swaps in FontLimit, with no change in behaviour. A test should play a metafile whose pen width scales past 256 and check that it draws promptly, with the outline capped. Another check should confirm that a font height above 256 but below 4096 is still honoured.